The kana boxes only accept kana, so anyone without a Japanese input method cannot answer drills or search by reading. I want an optional "罗马字输入(F8)" mode, saved in sous/roma.dll as 1 or 0, in which typed or pasted rōmaji becomes kana as it is entered. Upper case gives katakana, and Enter finishes any letters still waiting. A wrong drill answer should also say why it is wrong, most specific reason first: kanji typed instead of kana, wrong script, stray blanks, a missing or extra っ, long vowel, dakuten or small ゃゅょ. Failing those, it should show the typed text with the wrong part marked.

The practice tests cover lesson tables, the flash cycle and speed, the rules, the settings and the answer panel. As far as I can tell, an answer is only judged right or wrong against the kana. Nothing turns rōmaji into kana, and a learner who gets "がこう" wrong is not told that the small っ is missing. I am adding both behaviours, and I want this test file to pin them down next to the existing rules.

For the conversion there are hundreds of cases, far too many to write inline. I will keep them in tests/data/romaji.tsv. Each row has what is typed, what the box shows, and an optional third column for what Enter leaves, which defaults to the shown text. `romajiRows` reads the file and returns nothing if it cannot be opened, and an empty data-driven test would pass silently. So `romajiTableIsLarge` requires at least 200 rows, which catches a missing or mispathed file.

Each row is checked several ways. `romajiToKana` runs with `RomajiTail::Keep` and with `Finish`. The text is then fed key by key through `convertBeforeCursor`, with the cursor expected to stay at the end, and the result must equal converting it all at once. This matters because the box converts while typing, and a paste must not differ from typing. Converting the finished text again, or the shown text again under Keep, must change nothing. Without that idempotence, re-conversion on every keystroke could mangle kana already in the box.

The tail of unconverted letters needs its own cases. A lone "n" waits because it may still become な. "ky" and "xts" wait for more letters. A "q" that can start nothing does not wait. In "kqsh" only "sh" is pending, since the earlier letters can no longer combine. Text typed in the middle of the box converts only before the cursor. For "wataし" with the cursor at 4, the result is "わたし" and the cursor moves to 2. A stray "k" before し stays as it is. Under Finish, the "n" in "ほnや" becomes ん even though it sits mid-text.

For explanations, `explainWrongAnswer(typed, kana, kanji)` returns a reason, and `reasonAsText` renders it as the Chinese message. The order matters. A typed kanji form, with blanks trimmed, comes first, except that the placeholder "空缺" is not a real kanji form. Next come hiragana/katakana confusion, including mixed scripts and a kept ー, then surrounding blanks including the full-width one, then っ/ッ missing, extra or wrong size, long vowels and ー, dakuten, handakuten, and small or large ゃゅょ. When no single reason fits, the fallback marks the diff: brackets around wrong or extra text, ＿ for each missing character, and ␣ for an inner blank. That is why "とkょう" gets the marked form rather than "少了长音", why an empty answer to はい shows two ＿, and why a pending "n" is simply marked. Every row also asserts that `isRightAnswer` still rejects it, so the reasons never disagree with the verdict.

The setting file follows the existing settings style. Only a leading 1, alone or followed by a comma, means on. "1x", "2", a quoted "1" and an empty file all mean off, and a missing file is off too. Saving writes "0\r\n" or "1\r\n" and can be read back. Saving into a folder that does not exist must report failure. The query window's F8 action and the kana box's live conversion are covered in their own tests.